The benchmark that times KLU's ordering and factorization of power-flow Jacobians reports only unknowns, entries and the solve's backward error. It does not show how much fill KLU's factors carry. That is needed to compare orderings and to explain the timings per case, so the benchmark should report the entries of L and U.

Today KluOrderAndFactor runs klu.OrderAndFactor on the case's Jacobian in the timing loop. It then calls SetCounters, which fills the shared counters: unknowns, entries and the backward error |A x - b| / (|A| |x| + |b|). Nothing records the size of the factorization itself, so a slow case cannot be told apart from one whose factors simply fill in heavily. The numeric object that DirectKlu keeps already holds lnz and unz, so I read them after the loop and store their sum as a factor_entries counter.

I set this counter in the KLU benchmark alone, not in SetCounters, because the other solvers such as StoreOrderAndFactor have no KLU numeric object. The read has to come after the loop, once klu.numeric holds the last factorization. It probably assumes that factoring succeeded, so I need to check that numeric is never null for the cases that run. The header comment that lists the counters needs to mention the new one. A check should confirm that the counter appears and is at least the number of unknowns.